When I cancel the connection dialog it pops straight back up, because the program treats its own dialog closing, or its first activation at startup, as if I had returned from another program. The dialog should reappear only after I have actually switched to another program and come back. The period handling also needs to be able to find its timer by the name it expects.

Right now the constructor calls applicationActivated() every time applicationStateChanged reports Qt::ApplicationActive. The guard there checks shownOnce_, activating_ and whether a modal widget is open. That is too weak. shownOnce_ becomes true when the window is shown, which can be before activationSequence() has run. The active state can also be reported again without the user ever leaving, for example when our own dialog closes. So a cancelled dialog comes straight back. I will record in the state handler when the application becomes anything other than active. Only an active state that follows such a departure will call applicationActivated(), and the handler clears the mark at that point. Any non-active state counts as leaving, not just one specific value.

I will also add a flag that activationSequence() sets at its very start. applicationActivated() will test that flag in place of shownOnce_, so the startup sequence always runs first, even when it then returns early. Both flags go into the class declaration.

The period timer needs a parent and the object name "Timer2" so the period code can look it up. The setSingleShot(false) call can go, because repeating is already the QTimer default. The timer is a member of the form. I should probably confirm that giving it the form as parent causes no double deletion when the form is destroyed.

QApplication::activeModalWidget is used here, so the file should include <QApplication> directly.

A test should check three things. Cancelling the dialog while the app stays active does not bring it back. Going inactive and then active again does bring it back. findChild can find a QTimer named "Timer2".